When a recording is cut short while it is playing, so that its sound runs out before the length it claims, the device's behaviour is undefined and untested. It should stop where the sound ended, report that position as an early end, and keep the claimed length. A further play from there should do the same. This must hold for both the fake device and the real GStreamer device.

The shared device tests cover plays to the end, pauses and resumes. None of them covers a file whose sound stops short of its length, and certainly not one that gets truncated mid-play. The device contract now says such a play stops where the sound ended, that endedEarlyAt() reports that position, and that Length() stays what the file claimed. I want a test that runs against both rigs. It writes a copy of the WAV fixture, registers it with the fake at 4000 ms and opens it. It then plays and waits 100 ms before cutting the file. With GStreamer I truncate the real file by 144000 bytes, which is 1.5 s of 48 kHz 16-bit mono, presumably what the fixture is. With the fake I call cutShort(2500).

The test should pin down four things. The play ends Stopped at 2500, and what was heard matches within 30 ms. endedEarlyAt() equals 2500 and Length() is still 4000. A following "pause pause end" also lands Stopped at 2500. That last check shows that a play on from the early end runs out again at once, rather than going silent until 4000. I also need to include TestFiles.h to read the fixture bytes.